After a micronutrient search, switching the formulation type makes the result page misread the totals. A percentage is then shown as kilograms, the cost suffix changes, and the per-ton cost saved for the product is wrong. Totals should keep the terms of the search that produced them.

Today textoCustoTotal, textoQtTotal and custoPorTonelada all branch on m_tipo. m_tipo is the type currently selected, and setTipo can change it after a search. guardar, however, stores m_custoTotal and m_qtTotal in the terms of the type in effect at that moment. For a blend, the cost is scaled by 10 and the quantity is SomaP read as a percentage. If the user switches to tfAdub afterwards, the stored percentage gets formatted as "Kg". custoPorTonelada then divides by m_qtTotal as if it were kilograms, and the "/ t" suffix disappears. I will record the type alongside the result in guardar, as m_tipoRes defaulting to tfForm, and have all three readers use it.

I prefer this to recomputing or clearing the result on setTipo. It keeps what the result page shows honest without throwing a valid result away. The empty-quantity guard in custoPorTonelada also has to follow the result's type. A test should find a blend, switch to tfAdub, and check that textoQtTotal still reads "100,00 %" and custoPorTonelada stays 2000.